The hydrodynamic routines have no test for the simplest physical case: a single bead of radius 1 with the length unit, energy unit, viscosity and molecular weight all set. The one-bead answers are known in closed form, so translational and rotational diffusion, radius of gyration and intrinsic viscosity should all come out at those values, with the correction factors at their expected settings. We also need assurance that a run whose supermatrix is exactly at the size limit completes without error and keeps the factors it was given. These limits are where unit and sizing mistakes tend to hide.

Today the Hydro tests check how the method code is reported and where its limits lie, but nothing confirms the numbers for a real, physical-unit calculation. A single sphere is the clearest reference. With ICODE(22) at 12, UNITL 1.0e-7, UNITE 4.11e-14, VISC 0.01 and MOLW 1.0e5, the translational coefficient should be UNITE / (6 pi eta sigma L). The conversion writes 6 pi as 18.8496, so I compare dt against that exact expression with EXPECT_FLOAT_EQ. I also add a looser check near 2.18e-6 so that a reader can see the size of the result.

One bead has no pairs, so the rotational coefficients have to come from the bead's own volume: UNITE / (8 pi eta sigma^3 L^3), the same on all three axes. The radius of gyration must include the bead's own extent, sqrt(0.6) sigma times UNITL, and must not be zero. The intrinsic viscosity comes from the volume term, Avogadro's number times 2.5 times other.VOL times FACV times L^3, divided by the molecular weight. For this case FACG and FACR should both be 1, FACV should be about 0.7862, and bddata.INTER should be 1. I compare vis relative to itself, because its absolute size depends on the units. In the same way, the property-set mode 4 test and the squagyrcorr kernel test use 0.6 sigma^2 as the one-bead value.

The second test calls hydroadv with code 5, a leading dimension of 1000, two beads three units apart, unit radii and a 21-element output buffer. It asks that the call does not throw. The arrays are static because they are large. The factors are set by hand, FACG 0 and FACR and FACV 1, and code 5 should keep them as given: RG should be 1.5, half the separation, and FACV should still be 1 afterwards. This guards against an off-by-one in the size check that rejects the largest allowed case, and against code 5 quietly re-estimating the factors.

Tolerances need care. The FLOAT_EQ checks use the same float expression the code is expected to compute. The rotational and viscosity checks use relative bounds of 1e-5 and 1e-6. The rg check uses an absolute 1e-13, which suits a value near 7.7e-8.